Commands that act on "the current picture" can hit the wrong file. When the slideshow clock or a quick key has moved on to a picture that is still loading, the screen shows one picture while the list already points at the next. A delete, copy or save pressed then acts on a picture the user never saw. Keys pressed while such a command's question or dialog is open can also run underneath it. Commands on the picture should act on what is on screen, or wait until it is, and keys must never be lost or reordered.

Today `dispatchCommand` holds commands for one case only. While `waitingForFirstResult_` is set, every command except Exit goes into `heldCommands_` together with the Shift, Ctrl and Alt state of its own message. `runHeldCommands` later feeds the queue back through `dispatchCommand`. In every other moment a command goes straight to `commandAllowed` and runs against `exhibit.currentIndex` and `exhibit.currentPath`. Those fields follow the list, not the screen. Once the clock or a step key has moved to an entry whose picture `pictureShow` is still awaiting, `onScreen` still holds the old picture while the list already names the new one. Anything that acts on "the current picture" then acts on the wrong one. The same drift can happen while a picture command has a confirmation or dialog open: the nested loop lets other keys run, and they can move or change the list under it.

I want the decision to hold a command to rest on a small set of facts, not on one flag in the viewer. I'll gather them in `holdFacts()`: whether a walk is awaited, whether a picture is awaited and its path, whether a command on the picture is running, and the shown path. The policy goes in a separate, testable `commandHold_` object from command_hold.h. The held entry keeps its id, `fromUser` and modifier state as before. `modifierHeld` can still read them through `runningHeld_`.

For a command on the picture that is allowed to run now, `aimAtShownPicture` asks `shownTarget` to compare the list with what is on screen. It can answer "as is", or "realign", or "refuse". Realign moves `currentIndex` and `currentPath` back to the shown picture, so the action hits what the user saw. Refuse drops the command, for example when nothing is on screen or the shown picture has left the list. While such a command runs, `pictureCommandsRunning_` counts up, so commands arriving from its dialog are held behind it. When it ends, `askToRunHeldCommands` posts `WM_RUN_HELD_COMMANDS`. That is why main_dialog.h is now included. `waitForFirstResult` should call the same helper in place of its own post. The end of a picture wait in the show code probably needs the same call, and I still need to check that.

The held run no longer goes back through `dispatchCommand`. Doing so would filter the command again, hold it again and capture the keyboard state again at replay time. Instead `runHeldCommands` takes entries from `commandHold_.next(holdFacts(), command)` and calls `runCommandRow` directly. Whatever must still wait stays at the head of the queue, so order is kept, and the end of that wait asks for the run again. The `runningHeld_` guard still stops a held command that opens a dialog from letting the rest run under it. A lookup that fails is skipped.

Edge cases. `onScreen` may be null, so the shown path is passed as a pointer. The counter goes down before `leaveNestedLoop`, so a close asked for during the dialog still happens after the command returns. `askToRunHeldCommands` posts nothing while closing or when the queue is empty. Whether Exit still bypasses every hold is now up to the hold policy, and I must keep it that way there.

Tests belong at the command_hold level. They should cover:
- holding during a walk wait, during a picture wait and behind a running picture command;
- `next` returning nothing while the head must still wait, and keeping order once it can run;
- `shownTarget` giving as-is when list and screen agree, realign with the right index when the shown picture sits elsewhere in the list, and refuse when it is gone or nothing is shown.